Several places lowercase text by hand, each with its own loop or helper around std::tolower: the log channel list parser, the interrupt source labels in the metrics exposition, and the udev rule lookup. These copies should share one consistent ASCII-lowercasing behaviour so the logic lives in one place.

Right now ParseChannelList builds a std::string from each comma-separated piece. It then lowercases it in place with a loop that casts each char through unsigned char into std::tolower. writeInterrupts copies every bit label so it can run the same loop on the copy. The USB check file has its own local lower() built on std::transform. All three do the same thing, and std::tolower depends on the current locale, which is the wrong behaviour for matching fixed ASCII names like channel names, register labels and hex ids. I'm adding a small AsciiLower in link/AsciiText.h that takes a string and returns the lowercased copy.

Each caller then uses that one function. ParseChannelList gets a const name, writeInterrupts can hold the label by const reference and lowercase it only at the label() call, and the USB file drops lower() and its <cctype> include. The parser's <cctype> include probably becomes unused too; that still needs a check. A test should confirm that mixed-case channel names still match kChannelNames, and that non-ASCII bytes pass through unchanged.